The platform wiring's tray factory takes the whole Monitor class, so the Linux tray has to pull in the monitor and resource headers and forward raw Win32-style tray messages with an icon id. The platform layer should depend only on a narrow set of monitor events. Win32 message decoding should stay testable.

Today the wiring header forward-declares Monitor, and CreateTray takes a Monitor&. The Linux DesktopTray wraps each tray press in a lambda that calls dlg.OnTrayNotify(kTrayIconId, message). That makes platform code depend on the monitor headers and on Resource.h just to fake a Windows tray notification. Monitor also decodes system commands itself in OnSysCommand, switching on command & 0xFFF0. I want Monitor to implement an abstract event interface from the platform layer, and I want CreateTray to take that interface. Then a tray press becomes a plain TrayActivated() call, and the Linux file can drop the monitor and resource includes. The Windows CreateTray ignores its argument, so only its signature changes.

Monitor's handlers get event names: ShowAbout, ToggleAlwaysOnTop, HideInTray, with Minimize mapping to HideInTray. Each one returns false when no window exists yet, so the caller falls back to default handling. The Win32 decoding probably moves into window-message helpers. A test should pin that every command, including SC_MINIMIZE, falls through before SetUpDialog. It should also check that the low four bits are still ignored (ID_MENU_HIDE | 0x7 hides into the tray), and that only WM_LBUTTONDOWN restores the window, returning 1.